Blended paint inside an isolated transparency group (Group dictionary with /I true) is mishandled over bare paper. Once annotations start, the page counts as composed, so such paint blends with the paper. Within an isolated group it should blend with the group's empty backdrop and show its own colour over paper, annotations or not.

The Splash device decides whether a pixel is bare paper through paperComposed, which beginAnnotations sets to true. From then on isBarePaper, blendUnlessOverPaper and blendOverRuns treat every pixel as covered, and blended paint blends with whatever lies there, paper included. That is correct for ordinary annotation paint. But an isolated group's paint blends with the group's empty backdrop, not with what lies below it, so the composed flag should not apply inside one. The interpreter says nothing about isolation today, so I need a new OutputDev pair, beginIsolatedGroup and endIsolatedGroup. Its form-group lookup can be generalised to read "I" as well as "K", and the pair should wrap the knockout and plain group calls.

In the device I keep a counter rather than a bool, because isolated groups can nest and the flag must only clear when the outermost one ends. The decrement is clamped at zero, and beginPage resets the counter. A helper, paperHidden, combines the two conditions, and every site that now reads paperComposed switches to it. A test should draw an isolated group with a blend mode inside an annotation over bare paper and check that the paint shows its own colour. It should also check that a non-isolated group there still blends with the paper.